The C++ sources and tests follow no single layout. Include blocks are in arbitrary order, and the header a test exercises sits among the others. Empty inline bodies are written two ways. Some lines run past the line-length limit while neighbouring code is wrapped, and trailing comments are padded unevenly. Every edit therefore brings incidental whitespace churn, and reviews get noisy. I want the whole codebase, tests included, brought to one consistent, mechanically reproducible style, with no change in behaviour.

In the test for the shared SQL error report, the include block lists core/SqlErrorPolicy.h in alphabetical position after core/ScriptSeam.h, even though that header is the one under test. FakeScript's constructor has a tight empty body, {}. The assertion on the dialog text in DialogTextAndAnsweringYesShowsTheSql starts its string literal on the same line as EXPECT_EQ and overruns the width. The table of cases in ScriptAnswerDecidesWhetherTheDialogAppears pads its trailing comments to a wide column. None of this is wrong. It simply differs from how the other changed sources end up, such as the ReportSQLError call site and the MySQL login dialog's messageBox call, so formatting by hand keeps drifting.

I'd rather apply one style uniformly across the tree than hand-fix this file. The same style rules likely explain the other files' oddities too. Those files have unsorted includes, over-long QStringLiteral chains that need .arg moved onto its own line, and long XML fixture strings. The rules are: the primary header first, then the remaining includes sorted; empty braces written as { }; wrapping at the column limit, with the first argument moved to its own line when needed; and trailing comments aligned one space after the longest entry.

The edge case to watch is string literals. Splitting or rewrapping adjacent literals must keep the concatenated text byte-for-byte the same. The dialog message with its \r separators is an example, and so are the XML fixtures, where a break that lands inside an attribute list still needs its separating space preserved. Because the change is purely cosmetic, no new test is needed. The existing tests should all still pass, and that confirms the literals and fixtures are unchanged.